The settings file can stay readable by other users on the machine. An older version may have left it that way, and writing new values keeps that mode. After the next write, the settings file should be readable and writable by its owner only.

Today KConfig::write and KConfig::retryPendingWrites open a QSettings on the path, call sync, and treat NoError as success. Nothing touches the file's permissions. A file an older version created with group or other read bits keeps them on every later write, probably because the replacement keeps the mode of the file it replaces. To fix this I add one helper that both paths call. It syncs, returns false on a sync error, and otherwise tightens the file with KFileIO::makePrivate. If tightening fails, it only logs a warning and does not fail the write. The value did reach disk, and failing would keep it pending for no gain. Fixing the mode once at creation would miss files that already exist, so the tightening runs after every successful write.

The test in excludedFoldersDefaultOnlyWhileAbsent adds ReadOther to the existing file before writing. It then checks that setRecentExcludedFolders succeeds, that recentExcludedFolders returns the value, and that KTestEnvironment::modeOf reports exactly 0600. I still need to check that modeOf exists in the test environment and gives the plain permission bits.